Two reader cases can let a run report success while it is wrong. When `-pipe_on` cannot write to stdout (for example, the pipe is closed), the reader still delivers every point. It warns, but it does not say the run failed, so a tool can end with code 0 although the piped copy is lost.

Second, a `-stored` input that is also `-buffered` is replayed on later passes. A pass that asks to drop the buffer must replay only the tile's own points. Its point count, per-return counts and bounds must be the tile's. This holds with or without `-pipe_on`.

The tests for `LASreaderPipeOn` already cover a closed pipe. They check that all 20000 points are still delivered, that `write_failed()` is set and that "to stdout. pipe closed?" is printed. They never ask the reader whether it failed. Other parts of the project now rely on `failed()` to decide the exit code. The merged reader test expects `failed()` after a tile vanishes, and the run-safety tests expect an ERROR line and code 1 when points are lost. So a pipe-on wrapper whose copy to stdout broke has to answer true from `failed()` as well. Otherwise the tool takes what it read for a complete run. The simplest check is to capture `reader->failed()` next to `write_failed()`, before the reader is reset, and expect it true.

For the stored reader, the interesting case is a buffered input. The buffered reader keeps the buffer points from neighbouring files next to the tile's own. When the points are stored for replay, those buffer points are stored too. A later pass that rebuilds the reader without the buffer should behave exactly like the plain buffered reader with its buffer dropped. It should give the tile's points only, in their original order, under the tile's own header. A pass that keeps the buffer should give back everything, as the first pass did. I need to check how the stored reader currently decides what to replay on `rebuild_reader`. It probably replays the whole store either way, with the buffered header, and that is what this pins down.

I would rather not reopen the files when the buffer is dropped, even though the rebuild path suggests it. The point of `-stored` is that standard input, or any input, is read once. The own points should come first in the store, so dropping the buffer can mean replaying only that leading range. The header must be swapped back to the tile's. That means `npoints`, `number_of_point_records`, all five `number_of_points_by_return` entries, and the bounds. `vlr_lasoriginal` must not be left on the reported header, since the tile is not a buffered extension.

The `-pipe_on` wrapper sits outside the stored reader. Its header is what a tool sees, so it must follow the inner reader's header when the buffer is dropped. It must not keep the one it copied at open time. The test therefore runs both ways, with stdout redirected to a scratch file so the piped bytes go somewhere harmless. Stderr is captured during the open, because the buffered open can be chatty.

Edge cases follow from this. The first pass must contain strictly more points than the tile alone, or the test proves nothing. The tile's points must be a prefix of that first pass, which `std::equal` over the own points checks; this needs `<algorithm>`. Rebuilding with the buffer kept and then dropping it must both return 1. The order matters: keep first, then drop, so that a drop after a full replay still cuts correctly. After all that, `failed()` must stay false. A stored replay is not lost data.

The test uses two random fixtures in point format 1, a 3000-point tile and a 2000-point neighbour, with `-buffered 10`. It compares against a plain `LASreaderLAS` on the tile for both the point values and the header fields. The bounds check can stay at `min_x` and `max_y` as representatives. Whatever code change makes `failed()` reflect the pipe error also has to survive `reader.reset()` ordering in the first test, so the value is read before destruction.